The memory-release calls that give back heap and code pages at each start-up stage are scattered by hand across the app and the GL driver wrapper. Each site has to know which low-level calls to make and in what order, and a deferred release has to be tracked with an ad hoc flag. Callers should instead just announce the stage they have reached, so the policy lives in one place and stays consistent.

Today the aquarium app calls `platform::ReturnFreedHeap` and `platform::ReleaseCodePages` directly in `ReturnLoadingMemory`. `SettleScene` releases code pages and sets `m_codeReleasePending` from `m_keepBackground`. `Frame` then checks that flag to release code pages once more and clear it. In the Direct3D8 wrapper, device creation calls `KeepFreedHeapForReuse`, `ReleaseLinkingTables` with a local 64 KiB threshold, and `ReleaseCodePages`. The meaning of each stage (driver loaded, loading finished, scene settled, first frame after) is spread over these sites. The pending flag is state that only exists to carry the decision from one stage to the next.

I want the app to tell a phase object what happened: `LoadingFinished`, `SceneSettled(keepBackground)`, which still returns the released byte count for the "Scene settled" message, and `FrameStarting`, which does the deferred release when one is pending. The driver path calls a single driver-loaded phase entry, and the linking-table threshold moves along with it. That way the heap and code-page headers drop out of both callers. `FrameStarting` runs every unpaused frame, so it must cost nothing once the pending release is done. A test should check three things: a settled scene with background keeping defers exactly one extra release to the next frame, a scene without it defers none, and `SceneSettled` reports the bytes released. The member declaration and the removal of `m_codeReleasePending` in the header still need doing.